When the registry store file is damaged, the program cannot look up the toolbar libraries or register them. Today nothing shows the user why the toolbar is missing or which file is at fault. What is wanted: the program still starts and its main window is usable, only without the toolbar. The reason goes to the error stream, and the user sees a message box that names the damaged store's path and says to move the file aside so a new store is started. Without that, the user cannot repair the problem alone.

The toolbar tests already cover a start where the toolbar's libraries are missing: the program comes up without the toolbar, says why, and the main window still works (the mnuwww menu still sets Label3). A damaged store at the LQ_REGISTRY path is a different failure. It is probably caught inside registry, and the user would then get no clear message naming the file. I want that start to go the same way as the missing-library case, and I also want it to tell the user where the store is and what to do about it. The stderr line should begin "linkquill: starting without the toolbar: cannot register".

To test this I fill a file with 8192 'x' bytes, point LQ_REGISTRY at it, and silence the default damage reporter before registry::Reset(). The hard part is that the message box appears during Start() itself, so it has to be queued before the program runs. Queuing it after Start() returns would miss it, and queuing it before Start() would not work either, because Start() first calls Stop() to end any earlier run. So Start in EditorTest gets an optional prepare callback, run after Stop() and before the app is constructed. That keeps every existing Start() call unchanged. Inside the callback, forms::testing::ExpectModal finds lblPrompt as a forms::Label, records its caption, and presses Enter. This is why the test includes forms/Label.h.

The test pins down several things. HasToolbar() is false and FlatBttn2 is null. The stderr text contains the prefix above. The prompt text matches exactly, with the store path built in. The main window is visible. At the end it restores the reporter to nullptr and calls Reset() again, so the damaged store does not leak into later tests.